The oracle test that checks saved-capture writing and reading against a reference model reads more heavily than it needs to. The comment over the field-piece table runs four lines. Each format loop spells out its element type and declares its two "before" buffers on separate lines. The oracle's column handling also keeps the stored-order comment away from where the saved order is built. I want the test and the oracle tightened so they are quicker to read, with exactly the same checks, inputs and expected results as today.

The test draws 20000 lines from a seeded generator (seed 2026) built from the "~"-separated pieces in kPieceText. For each line it compares SavedCaptureWriter::appendRow against oracle::savedRow for Text, Csv, Html and None. It then generates a saved line and compares SavedCaptureReader::convertLine against oracle::storedLine for Text and Csv. Both the return values and the output buffers are checked, and each buffer starts as "before" so that appending is exercised. None of this logic needs to change. The problem is only noise: a long comment over the piece table, a range-for that names SavedFormat in full and wraps, and paired declarations of got and want that repeat the same literal.

I will shorten the piece-table comment to a two-line summary and leave the table bytes exactly as they are, since any change there would shift the random stream and the coverage. The first loop's element can be auto, because the braced list of SavedFormat values fixes its type, and that lets it fit on one line. Writing got and want in one declaration, with want copied from got, keeps them identical by construction. The second loop keeps its explicit type because it already fits.

In the oracle, savedRow currently copies the address and data into their own locals and builds the column list at the end. I will build the list in saved order up front: count, time, type, address, direction, response, data. The "0x" prefixing then edits cols[3] and cols[6] in place, and an order comment sits next to that list. This only holds if the output is byte-for-byte the same, so a full run of the existing test, still seeded at 2026, is the check that nothing drifted.